When the saved cases file breaks the rules at the moment the window opens, the store quietly sets it aside and the user is never told. The first visit to the home screen should tell them once, and not again on later visits.

Right now `load()` toasts only what `m_store->reload()` returns. The store probably reads its file while being set up, before the gallery's constructor finishes, and it keeps whatever it said about that read in `notice()`. If the file was set aside then, the reload on the first visit probably finds nothing new to report, so that notice is never shown. I don't want to toast from the constructor, because no visit has happened yet and nothing may be on screen to show it.

So in the constructor I copy a non-empty `m_store->notice()` into a pending optional member. In `load()` I take the reload's own notice if it has one, and otherwise fall back to the pending one. Then I clear the pending value in either case, so it is shown at most once. A reload notice takes priority over the pending one, so two toasts never stack.

The test writes one valid case and one with a bad path before the window opens. It checks that the card reads "1 saved ›" and that the last toast starts with "Your saved cases file couldn't be read.". It checks that a second visit adds no toast, and that after a restart the good case is still listed.